Vertical (stacked) text in cells gets its shrunk font size from the line pitch used for horizontal lines. That pitch does not match how LibreOffice spaces the characters of a stack. In LibreOffice, a stacked label that the preview says fits can overflow its cell. Page labels such as 第一千零一十一页 in a biography's side column are an example. This is worst for fonts without Chinese characters, which fall back to a taller CJK face. A stack should be shrunk until it fits both the page painter and LibreOffice.

Today fittingFontSize always uses linePitchEms. That returns Excel's line spacing for the Chinese font names and 1.2 em for everything else, and it uses that value whether the text runs across or is stacked. LibreOffice spaces a stack differently. Its pitch is the ascent plus descent of the face it actually draws, rounded up by about 2 % at small sizes according to its PDFs. When that face lacks Chinese characters, it spaces them by the Noto CJK face that fontconfig falls back to, which lands near 1.46 em. A flat 1.2 therefore undercounts for many faces, and a stack shrunk by that pitch still spills out of its cell in LibreOffice.

I'll add stackPitchEms and use it only when the text is stacked, so the horizontal-line path keeps linePitchEms unchanged. The Chinese names keep Excel's spacing, since that already covers LibreOffice's substitutes (Song, Kai, Hei). For other names I measure QFontMetricsF ascent plus descent at 1000 px, large enough to avoid pixel rounding, and scale it by kLineRounding. If QRawFont reports that the face cannot draw U+4E00, I raise the pitch to at least kFallbackStackPitchEms. Measuring fonts needs a QGuiApplication, so without one I fall back to 1.2, as the old code did. I cache results per name in a QHash, because fittingFontSize looks the pitch up on every call.

Elsewhere, the side column of the biography sheet needs to compute a stacked size for non-shrink cells and write a smaller format when the text doesn't fit. Tests should pin down that the size written to the file is the one painted, and that at that size the stack fits the cell height at LibreOffice's measured pitch for Song, Kai, Hei, Noto CJK and a face without Chinese characters. They should also check that a stack that already fits keeps its size. The cellFontSize helper moves into shared test support so other tests can use it.